The diff's from-disk mode still relies on a helper that composes every plan's file path in one batch, and that helper is being retired across the tool. The diff should work out each plan's file path on its own, with unchanged results, so the batch helper can go.

When `request.fromDisk` is set, `RunDiff` enters `newRoot` and calls `ComposePlanPaths` once for all `n` plans. It then walks the returned vector, bounded by both `n` and `paths.size()`, and fills `diskPaths[i]` with the absolute native path of each plan whose path was made. The per-plan function I am switching to takes the plan's index and the block size, and passes `QvkdcSingleFlg(count)` itself. So calling it once per index with `count = n` keeps the naming rule: a single plan gets the name alone, and several plans are numbered by index. The extra `paths.size()` guard is no longer needed, because `0 <= i < n` is exactly what the new function requires.

Plans whose path cannot be made are still skipped and keep an empty `diskPaths` entry. The `failure` field is still not read here, and the `fs::absolute` error code is still ignored, so nothing changes there. Callers elsewhere, such as the file-name check, move off the batch helper too. A test should compare `diskPaths` for a one-plan and a multi-plan model. It should also cover a plan whose path is not made.